When the client library runs out of memory, the tools cannot tell. A failed allocation while opening a database looks like an ordinary remote-initialisation failure, so the tool prints a misleading error instead of its memory panic. Also, when closing the open databases at exit fails, the caller learns only that something failed, not which status came back, so it cannot report the reason. Both failures should be reported for what they really are.

Today idb__open_context allocates the DbContext, and open_on_server allocates the RootCache, with plain std::calloc. A null result is reported as IDB_FAIL(S_REMOTE, REMOTE_INIT), the same status as a real remote setup failure. I could change that status to ENOMEM, but callers may depend on the current code, and the other allocation sites across the library have the same problem. A single record on the installed library is better. So I route these allocations through idb__calloc, which records the shortage in a flag that idb_out_of_memory exposes. The tools' error paths can then check that flag and end with the memory panic. The status each site reports stays the same. Every other plain malloc or calloc in the library needs the same treatment, which is the reason for the library.h includes elsewhere.

idb__cleanup_context logs each failed idb_close and returns -1, but it drops the status. I am adding an optional `failed` out-parameter, defaulting to nullptr in the header so existing calls still compile. Only the first failure is copied, guarded by rc == 0. The copy uses sizeof status, which is only right if status is a local array and not a pointer, so I need to confirm that. The existing handling of a context left behind by a failed close stays as it is. The exit path probably needs to pass an array and print it, which still needs a look. Tests should check three things: a forced allocation failure sets idb_out_of_memory, two failing closes leave the first status in `failed`, and a null `failed` works.